When a host sets the plugin editor's size directly, without first asking for an adjusted size, the editor accepts any dimensions. That includes 9000 by 6000 or even UINT32_MAX a side. At such sizes the editor's picture alone could take gigabytes, and X windows cannot go past 32767 pixels anyway. Requests larger than the largest editor should be refused. The editor should keep its current size and stored settings, and the largest size itself should still be accepted.

Today setSize clamps each dimension to INT32_MAX and runs substituteEcho. It then resizes the editor with hostResizing_ set, whatever the numbers are. The existing stored-sizes test even feeds 9000 by 6000 and expects the stored size to come back shrunk to 2000 by 1389, so oversized input is quietly accepted and adjusted. A host that skips adjustSize can therefore push us into allocating a huge picture. The fix is to compute the top width as kMaxWidth times editorScale_, rounded. The top height is that width divided by kAspect, rounded. Any w or h above those gets false before resizeEditor is touched, so nothing changes and nothing is stored. I would rather refuse than silently shrink, because set_size reports whether the size was taken, and shrinking would leave the host believing a size we do not have.

Because that one check uses ">", sizes below the limits are left alone. The stored-sizes case changes from 9000 by 6000 to 2000 by 1000, which still expects 2000 by 1389 to be stored. A new test starts at 1296 by 900 and tries 9000 by 6000, 2001 by 1389, 2000 by 1390 and UINT32_MAX square. It expects false each time, with the size and the stored uiWidth unchanged. Then 2000 by 1389 itself must succeed, which pins the exact boundary at the default scale.